When a save fails because the suite refuses writes (read-only or full), the tests have no shared way to state the error box the nurse should see: the database's own error, then "Nothing was saved.", then the request to notify IT. Each save's tests need the same rows and the same check.

This shared test-support file already holds answers for the saves that take a charge-slip number, such as compareChargeSlipCounters. Now several save tests (charges posting, pharmacy requests) each want two rows, one for a read-only suite and one for a full suite. Each also wants to assert the same notification. Writing the QTest columns and the message text into every test would drift, so I'm putting them here beside the other shared answers. addRefusalRows gives a "refusal" int column carrying a SuiteFixture::Refusal. expectNothingSaved registers a containing-match with the title "Notification".

The message tail is one constant: two CRLFs, "Nothing was saved.", two CRLFs, "Please notify your IT department." Using a containing-match alone would accept a box that only has the tail. So toldNothingSaved takes UiResponder::prompts(). It checks that the last prompt ends with the tail and is strictly longer than it, which shows that some text came before the tail. An empty prompt list answers false. The tests should pin down that nothing was written and that the window keeps its lines.